Orbiting, panning and zooming the terrain preview is sluggish, most of all when the machine falls back to a software OpenGL renderer. Every frame waits on vertical sync and draws every chunk at the full detail chosen for the screen. Triangles are also finer than a preview needs. The view should follow the mouse smoothly while the camera is moving. Full detail should come back shortly after the camera stops, so the resting image still looks right. Navigation is the main way people inspect terrain, so a laggy view makes the whole tool feel broken.

Today paintGL walks mesh_->chunks in storage order and gives each chunk a level from chooseLevel, based on eye distance, pixelsPerRadian, cellSize and exaggeration_. The surface format asks for version 3.3 core with a 24-bit depth buffer and does not set a swap interval. Mouse moves call camera_.orbit or camera_.pan and then update(). The wheel calls camera_.zoom and then update(). Nothing knows whether the camera is in motion, so a drag costs as much per frame as a still view.

With a software rasteriser, the cost is fragment shading and waiting on vsync. I want three cheap wins in this file. First, I set the swap interval to 0, because vsync gives a software renderer nothing and only throttles it. Second, I draw chunks near to far so the depth test rejects hidden fragments before they are shaded. Third, while the camera moves, each chunk drops one level coarser, clamped to MESH_LEVELS - 1. Separately, MESH_TRIANGLE_PIXELS rises from 3 to 8 so resting detail is coarser too.

For the sort I measure eye distance to the chunk centre with its z scaled by exaggeration_, because that is where the chunk is actually drawn. A member vector of (distance, chunk pointer) pairs, cleared each frame, saves allocating on every paint. Sorting per frame costs little next to rasterising.

For motion state I add a single-shot rest_ timer of 250 ms and a moving_ flag. I put orbit and pan on the widget as public methods. They call the camera and then a private moved(), which sets moving_, restarts the timer and calls update(). The wheel path calls moved() instead of update(). When the timer fires it clears moving_ and calls update() once more, so the full-detail frame is drawn even if no more input comes. Anything else that drives the camera should go through these methods, not camera() directly, or it won't get the coarse path. Callers of camera() still need a look. A drag with neither the left button nor the right or middle button held now simply falls through without an update, which matches the old early return.

Edge cases: chunks already at the coarsest level stay there thanks to the clamp, and an empty range is still skipped. Restarting the timer on each event keeps moving_ true through a continuous drag. A test should check that a drag or wheel event makes the next frame draw fewer triangles via trianglesDrawn(). It should check that after the rest interval the count returns to the resting value. It should also check that the draw order is sorted by distance, including when exaggeration_ is not 1.